With a client connected and nothing happening, the lircd server thread should sleep instead of waking up over and over. When a key is learned, replaced, deleted or cleared, connected clients still have to be told at once (the SIGHUP block). Without that, an idle remote daemon wastes CPU and wake-ups, or clients learn of key changes late.

KeyDatabase publishes templates under `mutex_` and bumps a version counter that a reader can poll through `templatesVersion()`. A reader that blocks until something happens never polls, though. For the server to notice edits while asleep, the database has to push a notification. The class already has this pattern for the active group, an `ActiveGroupListener` that is called without the lock, so I'm adding a parallel keys listener of type `std::function<void()>`. It is set once before any edits, so it needs no guarding.

Every edit path must call it after the lock is released. Otherwise the callback, which will probably wake the server thread, could re-enter the database or contend on `mutex_`. ClearKeys, ReplaceKeySamples, ReplaceKeys and DeleteKey get their locked work scoped in a block. AppendKey already releases the lock before AttachWaitingSlots, and its call goes after that. The server side probably gets a KeysChanged hook. A test should check that voluntary context switches stay low while idle, and that AppendKey still makes the client receive the SIGHUP block promptly and later decode the new key.